Sample outputs give wrong or missing values in two cases. When an output's source is a field of another table that has been read as a value, the stored value comes from the field's own bytes. The number the read actually produced is ignored. BOOL8, UINT2 and UINT4 sources are not converted at all, so the record keeps whatever bytes it already held. A UINT4's no-value word should come out as a NaN. Outputs should record the value each source really stands for, so that logged data matches what the program computed.

Today `Convert` switches on `SourceType(c)` and hands `Destination(c)` to one of the typed stores: LONG/BOOLEAN, FP2, FLOAT, STRING, NSEC, DOUBLE and UINT1. Anything else reaches the default branch, which does nothing, so the output bytes stay as they were. BOOL8, UINT2 and UINT4 all hit that branch. Separately, `StoreHeldSource` resolves the source address and always takes raw bytes from there, bounded by what the variable holds.

That second path is wrong for a field of another table that has been read. In that case the value sits in its code's result slot, not in the field's bytes. An FP2 field decodes to the FLOAT it stands for, a DOUBLE stays a DOUBLE, and an integer field is widened to a LONG whose low bytes are the element's own. Copying the field's bytes misreads all of these.

I want one conversion routine that takes the type to read as and the descriptor explicitly, instead of always using `SourceType(c)` and `Destination(c)`. `Convert` then becomes a one-line call to it. A read value can use the same switch with the slot's type and a one-element descriptor, so I don't write a second conversion table. The count for the UINT1 widening has to come from the descriptor's count rather than `c.reps`, because the two callers count differently.

I'll put the read-value check in a helper called early in `StoreHeldSource`. It runs after the null-pointer return and before the byte-measuring logic, and returns true when it has handled the store. It declines in these cases:
- `c.source` is nonzero;
- the field type is 0;
- the field is text or a time, since those reads leave no number;
- `ResultSlotType(c.sourceCode, source)` reports no slot.

When the slot holds a FLOAT or DOUBLE, I read it as that type. Otherwise I read it by the field's own type, relying on the low bytes of the LONG being the element's. The descriptor is built as count 1, the output's `dataType`, and `outputBytes / reps` as the element size. That probably matches the layout `Destination` produces, and I need to confirm it.

Reps are clamped at zero. With zero reps the helper returns true and stores nothing, which avoids a division by zero. `outputBytes` is clamped too. Past the first value, `StoreValuesNotHeld(c, out, 1)` fills the remaining values the statement names with what a value not held reads as.

For the new source types, BOOL8 joins UINT1, with each byte zero-extended so 255 stays 255. UINT2 goes to the existing `StoreUint2AsType`. UINT4 needs a new `StoreUint4AsType` next to the other typed stores, declared in their header. It reads each word as unsigned into doubles, maps `kLongNoValue` to a quiet NaN, and passes the result to `StoreDoublesAsType`. That word is also what a read before the table's first record leaves.

NaNs will now reach text outputs. The evaluator's all-bits NaN would print as "-NAN" on the host, so `FormatIntoSlot` should write "NAN" for any NaN, matching the logger's print.

Tests should cover these cases:
- A BOOL8 source converted to FLOAT gives 1, 255 and 4.
- A UINT4 value of 4000000000 converts to that float.
- A UINT4 0x80000000 converts to a NaN.
- A UINT4 7 into a LONG gives 7.
- The output position advances correctly after each store.

I'd rename the existing test, since no source type is left without a store. I also want coverage of a read field whose slot is FLOAT, such as an FP2 field, and of an integer field read by its own type.